When a certificate is loaded from a store folder, nothing records whether a private key file sits next to it, such as d.key beside d.der. Certificates in the store should carry the path of a key file found beside them so later code can use that key. When there is no such file, the path should be empty.

Right now addCertificate parses the DER, fills in the certificate's der and records sourceFile, then pushes it into the output list. Nothing looks for a companion key, so a certificate that has a matching key on disk is indistinguishable from one that doesn't. I'll give StoreCertificate a keyFile string. I'll derive the candidate path with the existing keyFilePathFor from pki/store/KeyFile.h rather than re-implementing the extension rule here.

I only want to note a key path when the file actually exists and is a regular file, so I'll stat it and check S_ISREG. Directories and missing files leave keyFile empty. I deliberately won't open or read the key at this point. Whether it may be read is decided later, when the key is read. The test should put d.key beside d.der and expect certs[4]->keyFile to be that path. It should also check that certs[3], which has no key file beside it, keeps keyFile empty.